Text and label files that hold bytes which are not valid text in their encoding load today with replacement characters. Saving then makes that loss permanent. Such files should be refused with a message saying where the bad byte is, and the document should stay as it was.

Today ReadTextLines reads a file by its byte-order mark and otherwise falls back to the ANSI code page. Its only error is a file that cannot be read. Label files that go through LoadFromBytes probably decode in a similar way. A byte that does not decode becomes U+FFFD without any complaint, and the next save writes that replacement character back out. I want decoding to detect invalid bytes and raise EAppError instead of substituting. For ReadTextLines the order becomes the BOM, then UTF-8 when the content is valid UTF-8, then ANSI. Only a byte that is not text in the encoding it ends up read in should be rejected. The header comment has to say this, and the other callers probably need a look.

A test should load a label file that holds a lone 0xE9. It should expect the message "从第 %1 字节起不是 UTF-8 文本" with that byte's offset, and check that the document's existing value is unchanged. The fuzzer should abort if a saved document contains U+FFFD that the input bytes could not have spelled.